The capture tool can stream frames from the simulated camera, but it has no way to reach the camera's property sets from the command line. To inspect or change a control such as procamp brightness, a user setting, register access or motor control, someone has to write a test. I want the tool to list every property set and item with its access, value and range, to read one item, and to write one item. These requests should run before the stream opens or, when asked, while it streams, just before a chosen frame is read. That way a property change can be seen in the captured frames.

Today the option parser only knows --sensor, --bridge-kind, --frames, --out, --format, --every, --scene and --help. It rejects anything else with "unknown option", and the usage text lists only those flags. Options carries no property requests, so Run has nothing to hand to a property client. The capture loop also has no point where it can pause to send requests mid-stream. I am adding four user-facing flags: --list-properties, --get SET.ITEM, --set SET.ITEM=VALUE and --properties-at-frame N.

The requests keep the order the user gives them, so I collect them in a single vector of PropertyAction in Options rather than in separate fields per kind. A list then a set then a get then reads naturally as before, change, after. --list-properties takes no value, so I handle it next to --help, before the check that every other flag has a value. It pushes a default-constructed action, which presumably means "list"; I should check that the PropertyAction default really is the list kind. --get and --set share one branch and pass the kind and the raw text to ParsePropertyAction. I am putting the SET.ITEM and value syntax there, next to the client that understands the item names, instead of in this parser. That covers the item forms: the ADDRESS,VALUE,WIDTH,DEVICE form for registeraccess, three command bytes for motorcontrol, and a path for usersettings.framefile. The usage text has to describe those forms, because users type them.

--properties-at-frame goes through ParseInt with bounds 0 to 1000000, as --every does with bounds 1 to 1000000. It defaults to -1, meaning "run before the stream". The one cross-flag rule runs after the loop, so flag order does not matter. If the value is 0 or more, it has to be below --frames; otherwise the requests would never be sent. Since --frames defaults to 0, using --properties-at-frame without --frames is an error, which is what I want.

Elsewhere, Run builds the client, checks every request before any of them runs, and passes a callback to CaptureFrames only when the frame index is set. CaptureFrames calls that callback at the matching index and stops with an error if it fails. Parser tests should pin down several things: the order of mixed flags is kept; --list-properties needs no value; a bad --get or --set fails parsing with its message; --properties-at-frame rejects negatives and text; and it is refused when it equals or exceeds --frames, whichever flag comes first.